Log messages can quote text from outside, such as rows of a simulation file, and control bytes in that text currently damage the log line. A NUL cuts the message short, whether it comes from quoted bytes or from a "%c" format argument, so whatever follows it is lost. Carriage returns, tabs, DEL and terminal escape sequences are written raw and can overwrite or recolour what the reader sees. Each control byte should instead appear as a visible hex escape, with the rest of the message kept intact. UTF-8 text must stay readable, logger lines still drop line feeds, and stream output keeps its line breaks.

Right now a message reaches `m_buffer` in one of two ways. `vlogf` formats into it with `vsnprintf`, and `log` copies in the local 8-bit form of a QString. After that, `writeLine` treats the buffer as a C string. Its loop that strips line feeds stops at the first NUL. It then appends `m_buffer` to a `std::string`, which also stops there, and prints with `printf("%s\n")`. A NUL that `%c` writes, or one inside quoted bytes, therefore ends the message. Every other control byte passes straight through to stdout. `LogStream::flush` has the same weakness because it also goes through `printf("%s\n")`.

The real problem is that no length travels with the message. I will give `writeLine` an explicit `length` argument. `vlogf` will take that length from the return value of `vsnprintf`, clamped to `sizeof(m_buffer) - 1`. A negative return becomes an empty message, with `m_buffer[0]` set to NUL. I will also add `logText`, which takes a `std::string_view`, so callers holding raw bytes can pass them without going through QString or a format. `log` will then just convert the QString and forward to it. Line-feed removal moves out of the in-place buffer loop and into one `escaped` helper. That helper writes bytes below 0x20, and also 0x7F, as `\xHH` in uppercase hex. It handles `\n` separately and either drops it or keeps it. Bytes of 0x80 and above pass through untouched, so UTF-8 survives. Output becomes a single `fwrite` of the finished string, which no longer depends on NUL termination.

I prefer escaping to dropping control bytes, the way line feeds are dropped today. A quoted row should show exactly what was in it, and `\x00` or `\x0D` tells the reader that something odd was there. The helper is static and has the keep-line-feeds flag because `LogStream` must keep its line breaks while escaping everything else, so both paths share one rule. The cap on the buffer still counts raw bytes, since escaping happens after the copy. An escaped line can therefore be longer than the buffer, and that is fine.

There are some edge cases. Truncation by `vsnprintf` returns the full would-be length, which is why the clamp is needed. A NUL at any position must be preserved, including one straight after a quote character. A line feed in a logger line is still removed and the gap closed, as before. The simulation helper's row messages will quote values that contain NUL, and their expected texts will show `\x00`. Those callers probably need to go through `logText` or an explicit length.

The tests need to pin down each entry point separately. A ready text with an embedded NUL must keep the rest of its message. A format using `%s%cb` with a 0 argument must give `a\x00b`. A carriage return must become `\x0D`. An ESC coming through a QString must become `\x1B`. Tab and DEL must be escaped, and a line feed must vanish. UTF-8 for the degree sign must come through unchanged. Each case must produce exactly one line. For the stream, `a\rb\nc` followed by a three-byte string holding a NUL must keep its line break and escape the other two bytes.